When several files are dropped on the main window or onto the source field, only the first one is used and the rest are silently ignored. The dialog should be able to take a whole set of sources at once, in the order the drop gives them, so it can work from a list. Callers that want only one path should keep working as they do today.

Today CFileDropTarget::OnDropFiles returns false for an empty drop. Otherwise it passes only PathFromWx(files[0]) to a callback typed std::function<void(const CString&)>. AcceptDroppedFiles and AcceptDroppedFilesOn both install that target, so any extra file in a drop is lost before the dialog sees it. To fix this, the target has to collect every entry of the wxArrayString in order and hand over a std::vector<CString>. I'll declare a DroppedFiles alias for that callback type in the header and add AcceptDroppedFileList and AcceptDroppedFileListOn, which do the real work. The old single-path functions stay, as thin wrappers that adapt their callback with a small FirstOnly lambda that forwards paths[0]. That keeps the target field's drop unchanged and avoids having two drop-target classes.

The wrapper may index paths[0] without a check only because OnDropFiles still returns false on an empty array before calling back, so that early return has to stay. The dialog side probably switches to a TakeSources handler shared by the window, the source field and the browse box's multi-select. That handler still needs its own checks. A test should drop two files and see both arrive in order. It should check that a one-path caller still gets exactly the first file, and that an empty drop is refused without calling back.